Case-insensitive name matching is implemented several times over. The archive schema upgrade has its own helper built on std::tolower, which depends on the process locale. The text, profile and file utilities each keep a separate ASCII-only copy. The schema upgrade's decision about whether an existing column matches a defined one should not change with the locale. It should behave the same as every other case-insensitive comparison in the project. This removes a source of upgrade surprises and the drift between copies.

Today `SameName` checks that the two lengths match. It then compares each byte through `std::tolower` after a cast to unsigned char. It drives three decisions during an archive upgrade. `UpgradeArchive` uses it to decide whether a table already has every defined column, and skips `RebuildTable` when it does. `RebuildTable` uses it to find which existing column feeds each defined column. It also uses it to spot leftover columns, which get carried over under their quoted old names. With the default "C" locale only A–Z fold. Under any other locale, bytes of 0x80 and above in a UTF-8 column name could fold too. Then two names SQLite treats as different could count as one, or the other way round, and an upgrade might skip a needed rebuild or map data into the wrong column.

Other files already do ASCII-only folding: the archive text equality, the profile parser and the file utilities. Each does it with a private copy. I'd rather move all of them onto one shared header with `EqualsNoCase` and `ToLowerAscii` than fix `SameName` in place and leave four near-identical copies. Folding only A–Z is probably also the closest fit to how SQLite compares identifiers, which is what this code is really trying to copy. Once the helper is gone, the `<cctype>` include goes too. `<algorithm>` stays for `find_if`, `any_of` and `all_of`.

Tests should pin down a few cases. Names that differ only in ASCII case match. Names of different lengths never match. Names whose only difference is a byte above 0x7F stay distinct, whatever the locale. One upgrade case should cover a column whose stored name differs from the definition only in case: the table counts as complete and is not rebuilt.